When moving a stay fails after the encoder has already written the card, the card log keeps nothing. A card that exists in a guest's hand then has no trace at the desk. The log should keep that card, marked as written without its records, while the stay itself stays unchanged.

Right now the stay-service test blocks the update on GuestInRecord with a trigger. It expects the card to be written anyway, with CardSerial 0 and an end of 2025-03-05 12:10. It also expects MakeCardRecord to be empty and GuestLeaveTime to stay at 2025-03-02 12:10. The empty log probably comes from the card-log insert sharing the transaction that the failed stay update rolls back. That is wrong: the encoder has already acted, so dropping the row hides a real card. The card-issue side already moves the "server stopped" case to CardLogStates::Unrecorded, so the stay path should follow the same rule instead of keeping everything in one all-or-nothing transaction.

The stay records must still roll back, so the stay keeps its old end. Only the log entry survives, in the written-but-unrecorded state. That state is probably the value 2 in CardState, which still needs a check against CardLogStates.

The test should pin down several things: exactly one MakeCardRecord row, that row with CardState = 2, GuestLeaveTime unchanged, the card holding serial 0 and an end of 2025-03-05 12:10, and no transaction left open on dm->conn.